When a spreadsheet cell contains the NUL character, the rejection message for that row can come out garbled. If the cell's name text contains something like "%3", the row number or column letters end up inside the name and the real placeholders stay in the message. The message must always show the cell name, row and column literally, whatever characters they contain.

In OExcelInArieJson, the rejection reason for a NUL cell is built with chained QString::arg calls. The first call fills the separator and the cellName result in a single pass. The calls after it, one with the row number and one with the column letters and the quoted header name as separate arguments, replace the lowest-numbered placeholders left in the whole string. That string now holds the cellName output, which probably includes text from the workbook. A "%N" sequence inside it can be taken as a placeholder, and the message comes out wrong.

I will do all the substitution in one arg call with three string arguments. The row goes in as QString::number, and the column part is built beforehand by joining the letters, a space and the quoted header name. The rule stays: the name is dropped if it is empty or longer than 64 characters. A single-pass arg does not scan the text it inserts, so no argument can affect another. The space between reasons for the same row is added only when why already holds text, and the text stays the same. A test should use a cell name and a header name that contain "%1" and "%3", and check that both show up literally next to the correct row number and column letters.